Items brought into the library can end up hidden or lost. Copying or moving a file such as ".profile" into the library keeps its leading dot, so folder walks skip it. A name that looks like one of the program's own staged working names is deleted at the next opening. Creating a folder, picking a new file path, or renaming accepts the same kinds of names. Outside names should arrive as visible, lasting names. Names chosen inside the program that could vanish this way should be refused.

Today placeIntoFolder checks only isPlainName on the last component of the source path and then keeps that component as the name in the library. addFolderByName, newFilePathByName and renameNameByFile also gate on isPlainName alone. A plain name can still begin with a dot. Such a name is hidden, so folder walks drop it. It can also look like a staged or temporary working name, which removeStagedItems and the clean-up after a crash then delete. That takes the document's tags and rating with it.

There are two kinds of input here, and they need different handling. A source file's name comes from outside the program, and the item has to be kept, so placeIntoFolder should transform it rather than fail. I still reject an empty path or a last component that is not a plain name with EINVAL, as now. After that check, I take the name from FileManager::usableFileName. That helper drops leading dots, turns separators and NUL into "_", cuts the name between whole characters to kMaxFileNameBytes, and falls back to "Untitled" when nothing is left. So ".profile" becomes "profile", and a name of dots alone becomes "Untitled". The other three entry points take names the program or the user picks directly. For those, refusing is more honest than quietly renaming. They switch to FileManager::isUsableFileName, and addFolderByName still answers EINVAL while newFilePathByName and renameNameByFile answer null or false as before.

The header comments need to say all this: addFile keeps a hidden name visible, and the refusal cases follow isUsableFileName. The peer wire's safeName should use the same helper so that received documents follow one rule. Tests should pin down the following. Adding ".profile" yields "profile". A source named like ".folivo-…" survives removeStagedItems. A dots-only source name lands as "Untitled". Folder creation and rename reject dot-leading names.